The main window and the locking-plan dialog each set up their own Undo and Redo actions: Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z. Both build the same two actions, label them after the pending change, and enable them only when there is something to take back or make again. Each keeps its own copy of that wiring, so the two windows can drift apart in shortcuts, titles or error handling. The goal is a single shared setup so both windows behave the same. The only difference should be what each window refreshes after an undo or redo.

At the moment FrmMain::addUndoActions and the DlgSchliessplan constructor each create mnuRueckgaengig and mnuWiederholen. Each sets the object names, the Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts and the WindowShortcut context, adds both actions to the window, and connects triggered to a click handler wrapped in guarded. Each also connects the stack's indexChanged signal to a private updateUndoActions that sets text and enabled state from Undo::undoText, redoText, canUndo and canRedo. The click handlers differ only in the callback: refillAfter in the main window, afterUndo in the dialog. Everything else is duplicated line for line.

I plan to move this into the Undo namespace, since it already owns the stack and the texts. One function builds both actions on a given QWidget and takes a refill callback that receives the tables returned by undo() or redo(). It also keeps the titles current and returns the pair. A second function, retitle, renames them so each window's setTexts can still call it after a language switch. The obvious alternative is a shared base class or mixin for the two windows. That would tie a QMainWindow-style form and a QDialog together for two actions, which is more than this needs. In FrmMain the returned pair goes into the existing members through std::tie. The main window still appends the separator and both actions to the three lists' context menus, and the dialog still adds them to sprPlan.

I need to watch lifetimes. The indexChanged connection should use the undo action as its context object, so it is dropped when the window is destroyed rather than outliving it. The refill callback must be captured by value in the triggered lambdas. Titles should be set once at creation, so the actions are correct before the first stack change. The FrmMain and DlgSchliessplan headers lose the _Click and updateUndoActions declarations, and the <QUndoStack> includes give way to <tuple>.

A test should check three things. Both windows expose actions named "mnuRückgängig" and "mnuWiederholen" with the expected shortcuts. The actions are disabled on an empty stack and enabled after a change, with the change's label in their text. Triggering undo calls the window's refill with the changed tables. It should also confirm that closing the dialog and then pushing a change does not touch the destroyed actions.